The project fails to build with GCC 12 and its standard library. The problem is in the logger request header, specifically the status-first request that gives back the raw reply body bytes. As declared, that coroutine returns a QCoro task wrapping a result of a plain byte array, and this type does not compile under that toolchain. The build needs to work on GCC 12 without changing what the call does. On the success status it yields the body as received, and otherwise it fails with the reply's "msg". The code formatting across the touched sources should also be made consistent.

Right now requestStatus is declared as a QCoro::Task<Result<QByteArray>>, and its body does co_return reply.body on the success status. With GCC 12's standard library, a task of a std::expected holding a QByteArray fails to compile. As far as I can tell, the expected's comparison operator gets looked up for the task's coroutine handle. It then recurses through QByteArray's constructor from nullptr, so the failure is a standard-library lookup problem and not a bug in our logic.

I could try to fix this by disabling the comparison or by changing Result for every type, but that reaches far beyond this one case. A cheaper fix is to keep byte results out of the expected directly. I'll add a small struct, ReplyBytes, with a single QByteArray member named bytes. requestStatus will return Result<ReplyBytes> and co_return ReplyBytes { reply.body }, with a comment explaining why the wrapper exists so nobody "simplifies" it back. Other results, such as the bool, JSON and model tasks, are unaffected. The failure paths stay as they are: failure(refusalText(reply)) when the status differs, and the earlier connection-failure branch.

Every caller of requestStatus now has to read .bytes from the value. I still need to go through those call sites in the project. In the same pass I'm applying the new clang-format style, meaning spaced braces, "template <" and wrapped long lines. I should double-check that the formatter didn't break anything. For example, it turned "reply.received && reply.status" into "&&reply" in the probe, which is only spacing but reads oddly. A test should pin down that a success status returns the exact body bytes untouched, and that a non-success status fails with the reply's message.